When the `ledfont hex` command's output file is read-only, or the process has a file-size limit smaller than the HEX output, ledfont should fail cleanly. It should print one line on stderr ("Permission denied: <path>" or "Disk full: <path>"), exit with status 1 and leave the old output file untouched, with no stray files. A file-size limit must not kill the process outright.

The existing test for bad inputs checks that failures produce one line and leave the output alone. It does not cover an output that cannot be written or that fails partway through writing. Two cases matter. In the first, a read-only font.hex must be refused even though an atomic rename could replace it, and the message must name the output path. In the second, under RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process by default. I am probably relying on ledfont ignoring SIGXFSZ so the write fails with EFBIG and is reported as disk full. I still need to confirm that mapping in the error code. For this I need a test helper, runLedfontWithFileSizeLimit, that sets the limit and restores SIGXFSZ to its default action in the child.

For the test, I make font.hex read-only with the content "keep me" and expect the permission failure through expectFailures. I then make it owner-writable again and take a snapshot. Next I run with a 4096-byte limit on a Jukta512 font, whose HEX is larger than that limit. I assert exit 1, empty stdout and the exact "Disk full" line, that the snapshot is unchanged, and that only font.txt and font.hex remain, so no temporary file is left behind.